In the by-time receipts/payments statistics windows, ticking "show records with amount 0" makes one row for every day, month or year of the period. With a wide period, such as every date the date field accepts, the run tries to build an enormous result nobody can read and may hang. Such a run should be refused up front with a clear message that gives the granularity and the maximum allowed span.

When zero rows are shown, the by-time base window makes one row per period unit between the start and end dates (through AddZeroRows). Nothing bounds that today, so a period from 1752 to 9999 by day means millions of rows. The natural place to refuse is the pre-run check hook, BeforeTonJiCheckChild. I override it in TFrmSouZhiTonJiAnShiJianBase, call the base check first, and return true when ZeroRows() is off. Without zero rows, only days that have vouchers produce rows, so a long period is fine. If either date is invalid or the start is after the end, I also return true and leave that case to whatever else checks it. I count the rows the same way AddZeroRows would build them: days by daysTo plus one, months by the year and month difference plus one, years by the year difference plus one. I compare the count against caps in the header: 3660 days, 1200 months, 100 years.

The message joins the granularity word, the checkbox's own text and the cap with its unit, so it follows the label. A data-driven test should pin each boundary: 3660 days runs and 3661 is refused, 1200 and 1201 months, 100 and 101 years. For the month and year cases it should pick start and end days so that only the calendar units count. It should also check the full date range by day, with and without zero rows. On refusal it checks the exact message and that no result exists.